A training pass over an IMAP folder can hold without bound the parsed text of every message that a fetch returns. A very large mailbox can therefore exhaust memory. Fetching should stop keeping messages once their text passes a configured byte limit. It should warn once about how many messages it dropped.

Today FetchMessages in the IMAP client pushes every parsed message into its output vector, with no ceiling at all. The trainer then moves all of them into the corpus, so the memory a pass holds grows with the mailbox. I want the client itself to refuse to keep messages past a limit, measured the same way the corpus limit will be, with domain::MessageBytes. That way one fetch cannot already blow past what the corpus would accept. I'm adding an Option, in the same style as WithCommandTimeout, and a max_fetch_bytes_ member that defaults to SIZE_MAX, so a client with no limit behaves as it does now.

The check has to be written as bytes > max - kept rather than kept + bytes > max, so it cannot overflow when the limit is SIZE_MAX. Messages that don't fit are still read and then dropped instead of aborting. A smaller message later can still fit, and the feeder keeps draining. The warning goes out once, at close, with the dropped and kept counts. NewTrainer must pass the same limit to both the client and the trainer. Tests should pin down the default of no limit, the exact boundary where a message fills the limit to the byte, a later small message still being kept, and a single warning.